The editor's text tables hard-code the LFO shape count as 7, and the editor code lives in its own `editor` namespace apart from the engine. If the modulation code gains or drops a shape, the skew labels and their bounds check go stale without any compile error. The editor should take its counts from the engine's definitions and share the project's namespace.

Today this header declares `kSkewLabels[7]`, and `SkewLabel` in the matching source guards with `shape < 7`. The sync division table already takes its size from `kSyncDivisionCount`, which comes from the modulation headers. The skew table does not. The same pattern of parallel constants shows up elsewhere in the editor. The feed keeps its own LFO, envelope and table-length counts, and the row tables hard-code 4, 15 and 8. I'll fold the editor into the `quorvantel` namespace so it can name the engine's constants directly without qualifiers.

For this file, I'll include `modulation/lfo_bank.h` and size the array with `kLfoShapeCount`. The definition and the bound in `SkewLabel` change to match. Values outside the range still return "". The definition keeps its seven initializers, so if `kLfoShapeCount` exceeds 7 the extra entries quietly become null. A test should check that every shape has a non-null label, and that -1 and `kLfoShapeCount` both return "". Every caller that names `editor::` needs a look.